On the desktop the app can only be driven with the mouse. The one key that does anything is the device Back key, and it quits. Desktop users should be able to use ordinary keys to close the photo viewer, go back a page, scroll the current page, turn pages in a pager and quit. The keys must respect whatever overlay is currently covering the screen.

Today Container listens only for KEY_UP, in optionsMenuHandler, and the BACK key there calls exitApplication. The only way to step back through the history is runBackPage, the mouse handler on the back button. Its guard refuses to go back unless _backList and _backListData each hold at least two entries. I'll move that body into a goBack() that runBackPage calls, so a key can take the same step. A key should only go back when the button is actually there to press. So backButtonShown() checks that back_mc sits at kBackY and that updateLock_mc is at kOffStage, which means the update cover is not up.

I'll add keyDownHandler on KEY_DOWN so it doesn't conflict with the existing KEY_UP BACK quit. It maps each key to a command using the shared DesktopKeys helpers. Quit always works. While the PhotoViewer is visible, it takes Back, Forward and Backward and nothing else gets through. While the update lock is on stage, everything except Quit is dropped. Otherwise Forward and Backward turn the page's ScrollSWIPE, and the remaining commands scroll the ScrollMOTION under the pointer. The script runner's `key` command needs named keys and modifiers so tests can press these keys. Tests should cover the viewer taking priority, the update cover blocking keys, Back doing nothing on short history, and Quit working from any state.